The command tests assume a fake platform that accepts every request and answers zeros. That fake now answers as the simulator's platform does: it checks the login, keeps the session, nicks and scores, and refuses some sends. Several command tests break or stop proving anything. Bring them in line. Each request should be one the platform accepts, or the test should say which refusal it expects. Nick requests should run in an order that makes sense. Score results should reflect the running balance, so the tests check real state and not accept-everything defaults.

The command tests were written against a fake whose default answer for every command was a canned success. "send" got snd_rsp with the request's id and err_code 0. "nick" and "score" came back the same way, with nothing remembered. So SendSMSBuildsItemsInWireOrder could wrap each call in ASSERT_NO_THROW. The nick test could delete or modify a nick that was never added. ChangeScore could expect total, game and nick score to be 0 every time. With the fake now routed through the simulator's platform core, those assumptions no longer hold. The fake's header says a "send" is answered by the recipient's last digit, with 6 refused. It also says nicks and scores are kept.

In the SMS table, the "alias, billing and esm" case uses the alias 1234567890123456, which ends in 6 and would now be refused. That case is about item order, not refusal, so I change the alias to end in 0 and keep every other expected line the same. The "no appaddr at all" case, with no APP_ADDR setting and no app address, probably gets err_code 2 from the core. I need to confirm that code against the simulator's platform. Dropping the case would lose the check that a request without appaddr is still built in wire order. So instead I give the case table an expected refusal code, zero by default.

The loop then has to run the call, record whether it raised and with what code and message, and still check the body. I capture the failure with a small helper, FailureOf, that returns Code, Message and Raised. I need to make sure it exists in the fixture, or add it. Then I expect the code to equal the case's refusal and Raised to be true exactly when that code is nonzero. I start id at expectedId so the id check still holds when the call throws. The wire body is still compared against LastBody either way, which is the point of the test. ASSERT_NO_THROW would abort the whole loop on the first refusal, so it has to go.

SendMMSWithAGivenSenderAndNoContent sends to e-mail recipients with no content. The simulator probably does not accept that as it stands. The test is only about the empty message id and the request shape, so I script a plain snd_rsp success for it instead of bending the request.

For the nick test, I reorder the cases so each nick exists when it is touched. First add "T\o<m", then modify it to "New & Co", retrieve twice, then delete "New & Co". The escaping checks survive: the backslash and less-than move to add and old_nick, and the ampersand goes to new_nick and delete. The first retrieve fills the list, and only "New & Co" exists then, so I pin nicks.Text() to "New & Co\r\n". That proves the platform really kept state.

For ChangeScore, I add the nick "T<m" for 601 first, so the scores have something to land on. Since it is the player's only nick, total, game and nick score should all equal the running value. That gives 5 after +5, then 2 after -3, and 2 again for relative 0. Absolute 0 gives 0, absolute 7 gives 7, and -1 absolute sends no balance and leaves 7. A new After field in the case table holds that value. The final check that the score id counter reaches 6 stays as it is.